The scenario loader reserves the full packed size a binary header claims before reading anything. A short file that claims a huge size can therefore cost a huge allocation, and that cost does not depend on how much data is really there. Loading should cost no more than the bytes the source actually holds. The test over kept hostile inputs is also weak: it silently skips missing folders, and it checks each file only one way. Every kept input should be refused as a payload. Each should also either fail or round-trip as a text scenario.

Today `loadBinConfig` reads the header and rejects a zero size or a body larger than `packedSize * kMaxInflateRatio`. It then resizes `packed` to the whole `packedSize` at once, and only after that reads in pieces of at most 1<<24 bytes. Nothing ties `packedSize` to the real length of the source, so a header claiming far more than the stream contains makes the reader allocate that much up front. `bad_alloc` is caught, but a large allocation that succeeds is still paid for in full before the first short read fails. I'll move the resize into the read loop instead: grow the buffer by one piece, read into it, and repeat. A lying header then stops at the first failed `readf`, having allocated at most one piece past what the source delivered. Keeping the loop inside the existing `try` means a `bad_alloc` while growing still returns false. The body allocation is already capped by the inflate ratio, so I leave it alone.

The test over the kept malformed inputs currently walks separate `bin` and `text` subfolders and does `continue` when one is missing, so an empty or moved corpus passes silently. I want a single folder where every file is read both ways. The folder must exist, and at least four files must be seen.

Each file must fail `loadFrom`. As text, `loadTextConfig` may either fail, or succeed and produce something that `saveBinConfig` writes and `loadBinConfig` reads back. Compiling text probably resolves or writes paths relative to the working directory, so I'll run the loop inside a `TempDir` sandbox and `chdir` back to the original directory afterwards. The kept files probably have to be moved into the flat folder to match.